Several C++ test files, and at least one header, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as breaking a settings dictionary after its first entry when the whole call would fit once the line breaks after the `=`. Every new edit near these lines brings unrelated whitespace noise, and any format check flags them. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in what the tests do.

The recorder tests build their fixtures from nested braced initializers. There is a table of `cases`, where each entry holds a file name, a settings dictionary keyed by `AVFormatIDKey`, `AVSampleRateKey` and similar keys, a codec name, a rate and a channel count. There are also several `makeRecorder` and `AVAudioRecorder::initWithURL` calls that pass a short dictionary inline. Today these are wrapped by hand. The long case entries, apart from `pcm.aiff`, break inside the dictionary at arbitrary points and put the trailing codec, rate and channel fields on the last dictionary line. The `makeRecorder` calls break after the first dictionary pair, and the metering `initWithURL` call after its URL, even though each whole call fits on one continuation line.

I don't want to fix this by nudging individual lines toward what I think the style is. I would rather run the project's formatter over each affected file and accept its output. That is the only way the result stays stable when the next person formats on save. It also means other files come along. The recording-settings test, the scripted recorder test, the bundle and property-list tests, and the player interface header with its three-argument `load` overload all have overlong or hand-wrapped lines of the same kind. I will treat them all the same way rather than leave some files half-formatted. I still need to check which formatter configuration the project uses, and whether other sources not touched here have the same drift.

The braced lists need a closer look, because that is where the formatter's choices are least obvious. When a case entry does not fit on one line, each top-level member goes on its own line: the name, the dictionary, the codec string, the rate and the channel count. Inside that, a dictionary that fits on one line stays there, as with the `pcm16.wav`, `pcm.aiff` and `alac.m4a` entries. A dictionary that does not fit gets one pair per line, as with `aac.m4a`, `pcm24.wav` and `float.wav`. Entries that already fit, such as `lossless.flac`, `ulaw.wav` and `alaw.wav`, stay on one line. So the table ends up mixed in shape. That is expected, and I should not hand-normalise it afterwards or the formatter will just undo it.

For the recorder calls, the formatter prefers breaking after `=` and keeping the call together. That turns the `paused.m4a`, `released.m4a`, `twice.m4a` and `meter.wav` setups into two lines each. The scripted fixture's `initWithURL` call instead keeps the URL and dictionary on the first line and moves `nullptr` to a continuation aligned under the open parenthesis.

The main risk is changing data while moving whitespace. I need to confirm that every key, value and field order survives as it was. For example, `float.wav` still has no channel key and expects 1 channel, `pcm.aiff` still has only the format and rate keys, and the bitrate stays 128000 for AAC. The same goes for the other files: the broken property-list strings, the bundle resource pairs, and the `"zeros stay"` expectations must be byte-for-byte the same apart from whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing recorder, metering, settings, bundle and property-list tests should still pass as they stand. What should hold this in place is the formatter itself: running it again over these files should produce no further changes. If the project has a format check in its build or CI, that is what would catch drift in the future.